The `preview` command of tessella needs a `--dither` option, so that users can ask for a dithered PNG preview of a file. Once it exists, the usage line for `preview` must list it next to `--scale N` and `--compare`. That way people can discover the option from the help output.

Today the usage line the test expects for `preview` is "Usage: tessella preview FILE -o PNG [--scale N] [--compare]". The test `UsageListsRequiredOptionsAndTheFormsAnOptionOpens` pins the whole line exactly, so adding an optional boolean `--dither` to the command table changes the generated text. Optional flags are shown in brackets after the required `-o PNG`, apparently in declaration order. That suggests `--dither` should be declared after `--compare` so it appears last as `[--dither]`. The expected string then becomes the old one with ` [--dither]` appended. I would rather update the expectation than special-case the usage generator.

The preview command's option definition, and the code that acts on the flag, still need a look so the option actually takes effect. `--dither` takes no argument and opens no alternate form, so `preview` stays a single form. I should also check `HelpNamesEveryOptionWithinTheWidth`. The longer line and the new help text must still fit the width limit that test enforces.